The fuzz harness spends much of each input on work that adds nothing. Every estimation runs a fit, even when an explicit fit follows, or when the imported anchors make one pointless. Most setups also keep their working data in the default storage, not in memory. And when the fuzzed "fit << in.txt" is rejected, the harness still runs a second fit that reads the same input. I want the fixed estimation commands to do only the work each path needs, and the second fit to run only when the first one is accepted, so each input runs faster.

Today each entry in kSetups carries a full estimate command ending in a semicolon, and the harness runs it unchanged on both branches. On the import branch it runs estimate, calls checkDesign, and then runs "fit 1 : 2;" when kKinds[which] is negative, which marks a design import. On the other branch it runs estimate, then "fit << in.txt;", then "fit 2 : 1 << in.txt;". It ignores whether the first fit succeeded. The estimate itself presumably fits by default, so most paths fit twice, and after an anchor import the fit is not useful at all.

I want the terminator to depend on the path. I will strip the trailing semicolon from each setup's estimate string and compute a flag, design, which is true when which < kImportCount and kKinds[which] < 0. I append a bare ";" when design is true and ", fit=no;" otherwise. A design import keeps the fit inside estimation, because that fit reads the design's columns and so exercises them; the explicit "fit 1 : 2;" stays for that case. Anchor imports, and the branch that runs its own fits from in.txt, skip the built-in fit. The fit=no option and the default fit are behaviour of the command language that I still need to confirm. Changing each setup string by hand would be simpler, but one setup is shared by import and non-import inputs, so the choice belongs where which is known. That is why the estimate string is built at run time.

I also add storage=ram to the first, second and fourth setups to keep their data in memory. I leave the third setup, with stderr=full, on the default storage. That probably keeps the default storage path covered, though I should check that the option combines cleanly there.

On the non-import branch I capture rc from "fit << in.txt;" and run the second fit only when rc == 1. The check that the fixed setup is accepted, the trap when rc != 1, still guards the setup step. To test this I would run the corpus and confirm the trap never fires and checkImport and checkDesign still pass. An input whose fit is rejected should no longer reach the second fit.